Every candidate a keyed join node finds in its equality index still goes through the full allowed() test. This happens even when matching keys already settle the join. On equality-only joins that is repeated work on a hot path. Pairs whose exact keys are equal should join without that test, but only where doing so is sound.

Today JoinEnvImpl only answers allowed() for the join, and the network treats the index key as a filter that narrows candidates. The environment needs a key_decides(i) override that says whether equal keys are enough. That holds only when every test the pattern makes against other patterns is an equality held in its key. A range or temporal key, any temporal test, a non-equality cross comparison, or a group test that refers to bindings all rule it out. So does a pattern with no key at all. Tests on the fact alone are fine, because they were checked when the fact was admitted.

The key alone is trusted only if the memories are current. After an insert-time flush, updates can still be waiting. So I keep a keys_current_ flag, false by default, with a setter. The evaluation path sets it only when there are no event types. Tests should cover each case with the flag off and on, plus a range-keyed pattern.